The tests for files a picture reader refuses are scattered. The BMP reader's test file has one death test that bundles a missing file, an 8-bit picture, a compressed one, an old small-header one and a folder, with loose message checks. Other refusals live in other files. I want every refused file checked in one place, each with the exit status and a message that names the file and then the reason, so a regression in any refusal shows up clearly.

Today `BmpReaderDeathTest.MissingFileAndOtherKindsStopTheProgram` builds its cases with `writebmp` and runs them one after another. The missing file is checked with `EXPECT_DEATH` against an empty pattern, so any death passes. The 8-bit, RLE and 12-byte-header cases match only fragments such as "compressed" or "header". Only the folder case anchors its text. The lying-pictures death test already covers the corpus BMPs with impossible sizes, and it is becoming a table of path, kind and message, checked after "showcase: PATH: ". Its `header` helper is gaining bits, compression and info-size parameters, plus a helper that makes folders. That means the 8-bit, RLE and folder cases can move there and be held to the same file-then-reason rule. Keeping a second, weaker copy here would only let the two drift apart, so I delete this test rather than tighten it in place.

The separate test `MissingFileSaysSoOnStandardOutput` stays, so the missing-file behaviour keeps its own check. What the table must pin down for each entry is the reader's exit status and the full "PATH: reason" line. For the folder, the reason is "Is a directory". Folders are used because permissions do not stop root. I still need to confirm that the OS/2-header case lands in the table with a precise message. The JPEG "not a JPEG" death test is moving in the same way.